The user store's operations (reading and judging the store, taking its lock, writing `users.new`, putting it in place, dropping it) all reach for the process-wide state directory and the global log functions on their own. Nothing can run them against another directory, such as a scratch one in a test. The store and log code also include each other's headers. The store should work on whichever state directory its caller names, and report through logs the caller supplies. Every message should still name the file it concerns, and behaviour should otherwise stay as it is.

Today every store function opens its own path to the board's state. `readStore` builds its message path with `statePath("users")` and reads through `stateDir().dir.get()`. `judgeStore`, `lockStore`, `writeNewStore` and `dropNewStore` do the same. `putStoreInPlace` renames `users.new` over `users` in `stateDir()`. It then calls a local `syncDirectory`, which fsyncs that directory and hands any failure to the global `report`. Each of these depends on a singleton that the caller cannot see or replace. The log code returns the favour by including `Store.h`, only to learn `lockDir`. The store in turn includes `LogLine.h` and `StateDir.h` for `report` and `stateDir`.

I want the directory to be an argument. `readStore`, `judgeStore`, `lockStore`, `writeNewStore` and `dropNewStore` each take a `const StateDir&`. They use its `dir` descriptor for the `*at` calls and its `file()` for the names in messages. I considered passing just the raw descriptor, but every error message needs the path, and `StateDir` carries both. A setter on the global would be smaller, but it keeps the hidden coupling and makes tests order-dependent.

`putStoreInPlace` is the odd one: it needs the directory and also somewhere to report a failed directory sync. The log object I am making already holds its `StateDir` as `dir`. So `putStoreInPlace` takes `Logs&` alone and uses `logs.dir` for the rename, the message and the path in the sync report. That avoids two parameters that could disagree about the directory. The one-use `syncDirectory` helper folds into it, with its comment reworded: a failed fsync only leaves the rename less durable, so it is reported, and the function still returns success.

The behaviour must not drift. `judgeStore` still treats `ENOENT` as a good store and anything else as "cannot read". `lockStore` keeps its mapping. `EINTR` becomes "add … while waiting for the store", and `EWOULDBLOCK` becomes the busy message, marked with the extra `true` argument. Other errors come out as "cannot lock" on the lock directory's path, said aloud. `writeNewStore` still opens with `O_EXCL` and removes `users.new` only if it was the one that made it, now through `dropNewStore(dir)`. A failed write, fsync or close still surfaces as "cannot write" on the new store's path.

Other code has to move with this. The header's declarations change to match. Since the signatures now use `StateDir` and `Logs`, the `LogLine.h` and `StateDir.h` includes move into the header. `lockDir` should leave the store header, probably for `StateDir.h`, because log locking needs it too. That lets the log code drop its include of `Store.h`. The lock comment gets reworded to describe the store's lock without that constant. The log functions become members reading their own `dir`. Add recovery becomes a member working through `logs`, and it passes `logs.dir` into `found` for its messages. Every caller that set up the global must now build the directory and the logs and pass them down. Each call site needs a look.

A test should pin down several things against a `StateDir` opened on a fresh temporary directory:
- `readStore` on a missing file yields an empty store.
- `judgeStore` on a missing file is ok.
- `writeNewStore` followed by `putStoreInPlace` leaves `users` holding old then added, and no `users.new`.
- `dropNewStore` removes a leftover `users.new`.
- A second `lockStore` before an early deadline gives `EWOULDBLOCK` with the busy message.
- Error messages name paths under that temporary directory, not the board's usual one.